tarnwick-mkiso's UDF and ISO9660 paths still report walk progress and failures in separate ways. Both paths should share one listener, with renamings tagged by image side, and the unused exception-based failure printer should go, so the tool's output is consistent and dead code stops accumulating.

Today the output header forward-declares CTarnwick_Exception and declares ReportFailure. That function takes ownership of the exception and prints "tarnwick-mkiso: out of memory" when the pointer is null. For EXCEPTION_NUMBER_SYSTEM_ERROR it appends the strerror text of the status, otherwise it prints only the exception text, and it returns 1. MasterUdf no longer goes through it: it checks Master() != 0 and prints FailureText() itself. With the UDF master now using the shared CTarnwick_ToolMasteringListener and MkIsoLines in place of its private Lines class, ReportFailure probably has no remaining callers. I still need to check the ISO9660 path before I rely on that.

Rather than keeping the function around in case it is needed, I am deleting the declaration and the forward declaration. The implementation file then drops cstring, memory and the exception header along with the body. If anything still calls ReportFailure, the build will break, which is the check I want. Renamed now passes "udf" as a third argument, so every listener implementation has to match the new signature. A test should confirm that a failed master still prints "tarnwick-mkiso: " followed by the failure text and exits 1, that skipped entries are still printed and counted, and that the final summary's renamed count stays at one per name tried.